The reverb's block paths are meant to produce exactly the same bits as the sample-by-sample path. The tests that check this, for a single tank and for the paired left/right tanks, only exercise whichever vector path the test machine's processor picks at run time. Any other width, such as the plain fallback on a machine with AVX, is never compared. A divergence in an untested width could ship unnoticed. Both bit-exactness tests should run in every vector width the code can take, and a failure message should say which width failed.

While a tank rests, its eight lines' LFO and delay glide are stepped in bulk by `step_line_modulation`. That function is built with `target_clones("avx", "default")` around a lane-generic `step_modulation_lanes`, and its comments promise lane-by-lane the same operations as `process_chunk`'s four-line steps, so the same bits. The two tests, `BlocksGiveTheBitsOfSampleBySample` and `APairGivesTheBitsOfEachSideAlone`, check that promise with `memcmp` against the per-sample `process` and compare `tail_level`. But the clone is chosen by the loader from the CPU. A run checks one width, and the other is taken on trust.

I am moving the modulation step into its own header, with the glide constant and the run length shared as `FDN_GLIDE` and `FDN_MODULATION_RUN`, and `CHUNK` tied to the latter. The reverb then takes the stepped state back through `keep_line_modulation`. With the stepping in its own unit, the width becomes something a test can choose. I rely on a test-support helper in `support/vector_widths.h` that runs a body once per `VectorWidth` and names each width through `lanes_name`. How it pins the width, probably by overriding the dispatch for the length of the call, still needs a look once it is written. The tests only need that every width the code can dispatch to gets visited.

One option is to turn each test into a parameterised gtest suite over widths. I would rather wrap each existing body in `test::for_each_vector_width`. The case tables stay where they are, the test names are unchanged, and the diff in meaning is one loop level. In the first test the lambda captures the surrounding `cases` array by reference. In the second I move the `Case` struct and table into the lambda, which keeps it self-contained. Each iteration builds fresh `FdnReverb` objects, so no tank state leaks from one width into the next.

There is one subtlety. The `ASSERT_EQ` on the main comparison now sits inside a void lambda, so a failure returns from that width's body rather than from the test. The remaining widths still run, which is acceptable and even useful. Because of that, every failure message has to carry the width. I append `lanes_name(width)` to the `memcmp` messages, including the silent-ring check and both sides of the pair.

The cases themselves already cover the edges that matter across widths. They include chunk sizes that are not multiples of the run length (61 and 17), a rate of 22050 as well as 48000, freeze, a negative send, and lines short enough that a block reads its own writes. They also cover a silence long enough for the tank to flush to zeros, and a right side whose bursts arrive later, so at times only one side of the pair rests. Running all of these per width exercises the partial-run tails in each vector form, which is where lane handling is most likely to slip.

What the tests should pin down, per width, is byte-identical output from the block and pair paths against the sample-by-sample reference. They should also pin the same output on silent input after a burst via `process_block_silent`, and equal `tail_level` afterwards. Any drift in `FDN_GLIDE` use or in the sine polynomial between clones would show up as a named width failing.